Displaying a value through an edit mask goes wrong when the value lacks the mask's literal characters. With the mask "AAA-999", the value "ab1234" should display as "ab1-234", and "(000) 000-0000;1;_" with "5551234567" should display as "(555) 123-4567". Today a value character is swallowed at every literal instead. Empty positions should also show as spaces by default, not underscores, so "########" with "123" displays as "123     ". Formatting should accept values both with and without their literals.

In formatMaskText, the literal helper appends the literal's display text. Then, whenever saveLiterals is on and input remains, it advances next unconditionally. It assumes the value always contains the literal at that position. That holds for "ab1-234" under "AAA-999". For "ab1234", though, the '2' is consumed as the '-' and the result comes out shifted and short. Separately, MaskFields defaults blank to "_", so unfilled placeholders show underscores unless the mask's third field says otherwise. The expected default is a space.

One option is to count placeholders against the value length up front and decide globally whether literals are present. I prefer a per-position check. The helper takes both the shown text and the character as written in the picture, and it advances next only if the element at next equals either one. The written form matters because ':' and '/' display as settings.timeSeparator and settings.dateSeparator, and '_' displays as a space. A stored value may hold either form. Escaped characters pass the same character for both arguments. One edge case remains: a value character that happens to equal a literal is treated as that literal. A value shorter than the mask still falls through to the blank padding.

The tests should pin several cases. "AAA-999" with "ab1234" should give "ab1-234". The phone mask should insert its parentheses, space and dash. "########" with "123" should pad with spaces, and an over-long value should yield only its first eight characters. The existing cases must keep passing: the explicit-blank "\\A\\0-00;0;_" case and the "CCC" multibyte case.